When a member is extracted by name, the tool looks the name up twice. First the pack looks it up. If that fails, the tool scans the records itself with its own case folding so it can tell a damaged member from a missing one. Two name matchers can disagree, for example on case or on Big5 names. The pack's lookup should be the only one deciding what a name refers to.

Today Extract calls pack.CheckFileName for each requested name. On a miss it loops over the live records until one matches, comparing Folded names. Folded upper-cases ASCII letters and leaves the trail byte of each Big5 pair untouched. If that loop finds a match, ExtractOne runs on it, and that is how a damaged member gets reported as damaged instead of "no such member". The pack's lookup is now meant to find damaged members as well. That makes the local scan a second matcher doing the same job by slightly different rules, and I should confirm that CheckFileName really does return them.

So I drop the fallback and the Folded helper, which nothing else here uses. I keep one check: a negative index still gives "'name': no such member", sets ok to false and moves on to the next name. A found index, damaged or not, goes to ExtractOne, which already says when a member is damaged. A test should pin down three things. A damaged member named on the command line is reported as damaged, not missing. A name in different letter case, including one with Big5 characters, still resolves through the pack. A truly absent name reports no such member and makes the run fail.